The scan-then-append step for a chosen MIDI file runs only inside the file-dialog add path. Other code that wants to add MIDI files to a song list cannot reuse it. It needs to scan a file for its play time and title and append it as a row the same way, without repeating the logic.

Right now a private helper, AppendFile, does everything for one FolderEntry. It builds the path, calls ScanMidiFile for the title and milliseconds, rejects files shorter than a second, decodes the path for display and appends the row. When the decoded path does not round-trip to UTF-8, it also stores the raw bytes under kRawPathRole. Because it is in an anonymous namespace and takes a FolderEntry, nothing else can scan a plain path or append an already-scanned song.

I'll split it into two public functions at the header level. One scans a std::string path into a SongListSong and returns false on zero seconds. The other appends a SongListSong and sets the raw path when needed. The header then needs <string> and the song-list data header. AddMidiFiles keeps its behaviour: it still returns 0 at the first short file. A test should check that rows are identical before and after, including the raw-path role for paths that do not round-trip.